The CSV export of a record table has no way to say when each record was taken, and it leaves out the wiring. Anyone reading the export in a script has to work the times out by hand. The export should carry each record's timestamp and the wiring. When the file header gives no usable start time, the records should still be written, with the time left empty and the user told why. Column headers and units should also stay consistent with what scripts read.

Right now RecordTable::headerText keeps its own small tables of column names for phase and total pages. It appends the page number to phase names, and a bounds check guards the column. ReportStatistics has a second copy of this knowledge: hard-coded wall indices like 25 for TKW, plus its own unit arrays and FileGraph::cellOf lookups. Those copies can drift apart. So I am moving them onto one shared quantity table. headerText will ask Quantities::atCell for the quantity at a page and column and return its tableHeader, or an empty string when there is none. That lookup then takes over the range check the old arrays needed. Column 0 keeps the page name plus "No.s".

For timestamps, I am adding rowTime(recordIndex). It reads two entries per record from rowTimes (date and time), joins them, and parses them with "yyyy/MM/dd HH:mm:ss". A negative index, or one whose pair runs past rowTimes.count(), gives an invalid QDateTime rather than crashing. CsvWriter's recordRow and recordHeader need wiring and time columns, 34 fields in all. Tests should check that each row's time steps by the interval from the header's start. They should also check that a header with no start still exports and tells the user the Time column is left empty.